Two card test files each keep their own private copy of the same helper, which turns a rule log into "colour text" strings. Keep one shared version in the common test support header so both tests format log lines identically and cannot drift apart.

Right now the study-UID test and the patient-ID test each define a `linesOf(const ZRuleLog &)` in an anonymous namespace. Both walk `log.lines()` and emit `QString::number(l.color)`, a space, then `l.text`. The copies match, but nothing keeps them that way. Each table only compares cleanly because its expected strings happen to use the format of its own copy. The shared test support header already holds small inline helpers like `readFile`, so this helper fits there. I put it there as an inline function and include `ZRuleLog.h` so the header compiles on its own.

I keep the formatting exactly as it is, so no expected string in either table needs to change. In both tests I delete the local copy, include the support header, and add `using CardTest::linesOf;`. That means the helper presumably sits in the `CardTest` namespace. Their remaining helpers stay in a reopened anonymous namespace. The existing tables already pin the format, so no new test is needed. Running both suites unchanged is the check.